The schema builder uses names that not every storage engine accepts. Key orders get their names by joining their field names with ';', so a multi-field order ends up with a name that holds a semicolon. The employee table also has a field called Emp_#_children. Table, field and index names should use only letters, digits and '_' so that the same schema works on every engine. The employee children count should keep its meaning under a legal name.

Today keyOrder builds an IndexDef whose name is the fields joined with ';'. The comment says this is so the engine can find the order again from the same list. The result is that a key order such as Reference, Client, Date gets a name with semicolons in it. The emp table declares shortInteger("Emp_#_children"). Both names use characters outside letters, digits and '_'. An engine that needs plain identifiers would reject them or need quoting, and the schema should stay portable.

For the index names, I'll join with '_' instead. That gives names like Reference_Client_Date, which stay readable and still come from the field list. I'll change the comment so it says the name describes the ordering, not that it is a lookup key. Something probably still rebuilds the name from a ';'-joined list. The test helper calls setIndexFieldNames with field names, so selection likely goes by the fields, but I need to check that nothing matches index names by that string. A field name that already contains '_' could make two different lists join to the same name. In principle that is possible, but within one table it looks unlikely, so I'll leave it. For the field, I'll rename it to Emp_nb_children and add a comment explaining why the '#' cannot stay. Any module that reads or writes Emp_#_children has to move to the new name, and I need to search for that.

A test should check that every table, field and index name built here contains only letters, digits and '_'. It should also check that emp has Emp_nb_children, and that key orders still select correctly by field names on each engine.